On the printed log page, text placed in a column can run past that column's ruled lines or the outer frame, so it overlaps the rules or the next column. Each cell's text should stay inside its own column, clear of the lines, so the printout stays readable.

Right now the layout knows where the frame and the column rules go. Rules() builds a vertical line at Scale(x) for each entry in ColumnLines, running from Top to Bottom. HeaderX gives a column's header position. Nothing tells a caller where a column's usable interior starts and ends, so a long value can be drawn across a rule. I'll add ColumnLeft and ColumnRight. The first column is bounded by the scaled Left edge, and the last by the scaled Right edge. At those outer edges I move inward by half of FramePenWidth(). Every other boundary is a scaled ColumnLines entry, trimmed by half of RulePenWidth(). Both lines are drawn centred on their coordinate, so half the pen width lies inside the column.

FitX then clamps a wanted x between the left bound plus Inset() and the right bound minus Inset() minus the text width. Clamping keeps a caller's preferred alignment and only moves it when the text would come closer than Inset() to a line. Because std::max is applied last, text wider than the column starts at the left bound and overflows to the right. The header needs the new declarations, and the print code probably has to route its x positions through FitX. A test should check four things:
- an x already in range is unchanged;
- a far-right x is pulled back to the right bound;
- column 0 and the last column use the frame pen and not the rule pen;
- text wider than the column still sits at the left bound.